The viewport no longer fills the whole window: a toolbar now runs across the top. The GUI end-to-end tests still decide that the first frame has arrived by reading a pixel near the top edge. That pixel now belongs to the toolbar, so the wait can never succeed. The fresh start test should also prove that the start screen draws its faint bird over the background, and not only that the app opens and closes. Separately, an xdotool call that hangs can stall the keyboard test for good. These tests should check what the user actually sees and should always end.

Today `wait_for_first_frame` finds our window and reads one pixel at (width / 2, 5). It treats the frame as presented once that pixel shows the viewport colour. This worked while the viewport covered the window. With the toolbar laid out across the top band, the pixel five rows down is toolbar chrome. The test would wait out its 30 second deadline and report "no first frame". I'll move the probe to the bottom centre, at height − 5. That spot is below the toolbar and still inside the viewport's border. I'll update the comment to explain the choice, so nobody moves it back up later.

The fresh start test currently hands everything to `run_and_close`. That only shows the process starts, presents a frame, and exits 0 on a close request. I want it to inspect the start screen itself. So I'll split the steps. I'll call `start()` and `wait_for_first_frame()`, then sleep 300 ms. The pause probably lets the screen settle past its very first frame. Then I'll grab the whole window with one XGetImage and count two colours on a grid of every second pixel in each direction.

The first colour is the exact background, 0x57575a. The second is the bird, which is the background moved 5 % towards grey, giving (91, 91, 94). For the bird I allow ±1 per channel to absorb rounding in the blend, so I need std::abs and `<cmath>`. The expectations are loose on purpose: bird pixels above a twentieth of the samples, background above a third. These bounds survive changes to window size and toolbar height but still fail if the bird vanishes or the background colour changes. Reading the channels as shifts of the pixel value assumes a 24-bit TrueColor visual, which is what the exact-match check already relies on. After counting I call `send_close_request` and `wait_for_exit`. The existing assertions on the exit code and the saved INI then run unchanged.

While here I'll tidy `window_pid`. It returns 0 for "unknown" and converts the property through unsigned long to pid_t. Xlib hands back format-32 property data as an array of C long, so reading it as long matches the real layout. I'll return long, with -1 as the unknown value. No real process has that pid, so "unknown" stays separate from any pid. I should check that `find_window`'s comparison against its pid_t argument still reads correctly with the wider type. The comment on `find_window` also gets reworded. Other tests may show windows with the same title on the shared display, which is why the pid filter matters.

In `CtrlQQuitsAndSaves`, each xdotool command runs under `timeout 20`. A `windowfocus --sync` that never completes then fails the ASSERT_EQ instead of hanging the whole run. The old comment said the keys are held because ImGui 1.86 reads key state once per frame. Taps shorter than a frame are now handled, and the window-level test covers them by replaying press and release through the installed key callback within one poll. So I'll just say the keys are held the way fingers hold them, and point to that test for quick taps.

What the tests should pin down is this. The first frame is detected through a viewport pixel that no top band can cover. The start screen shows a meaningful area of both the plain background and the faint bird. Ctrl+Q quits and saves while a plain Q does not. The whole suite ends within bounded time even when an external tool misbehaves.